When a save runs into the process's file-size limit, the GUI application is killed outright by the signal, and the user loses unsaved work. Instead, the save should fail and report its error. Temporary files that earlier interrupted saves left behind should also get cleaned up.

Right now main builds the QelApplication straight away and never touches signal dispositions. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action terminates the process. The save code never gets to see the failure. If SIGXFSZ is ignored, the write call fails with EFBIG. The save path can then report that as an ordinary error message. The command-line side does the same in its own signal setup, so the GUI should match. I ignore the signal rather than install a handler, because there is nothing to do at that moment beyond letting the write fail. This has to happen before the application object exists, so I put it at the very top of main.

The same early spot is a good place to switch on stale temporary-file cleanup from platform/AtomicFile.h. That way, leftovers from a save that was cut off earlier are dealt with once at startup. Exactly what EnableStaleTemporaryFileCleanup removes, and when, still needs a look in AtomicFile. A test should lower the file-size limit and save something larger than it. It should then check three things: the process survives, the save reports failure with the error message, and no partial target file replaces the original.